When a command packet is incomplete, the receiver link still writes it, and the exchange then behaves in confusing ways. This happens when its encoder refused the body and no packet exists, or when the header's body length disagrees with its actual size. Such packets should never reach the instrument. The exchange should instead report an invalid-parameter error at once.

Right now `CReceiverLink::Transact` checks only that a session exists (`m_vi != 0`), and then goes straight on to timeouts, owed answers and the write. It never checks that the packet it sends is well formed. If an encoder rejected a body, the packet can be empty or shorter than a header. If a header's `bodylen` is stale, the receiver reads the wrong number of bytes and the stream falls out of step. The cleanest place to guard this is the one point every packet passes through. There, before anything is written, I return VI_ERROR_INV_PARAMETER when `packet.Size()` is below `kHeaderBytes` or when `GetHeader().bodylen` differs from `Size() - kHeaderBytes`. Testing the size first keeps the header read in bounds. I'd rather do this than trust every encoder separately.

The header comment for `Transact` needs to describe this new error. Callers that treat any nonzero result as a lost connection may need a look, probably in the same spirit as the noise-source path that now tells a refusal apart. A test should pin down three things. An empty packet is rejected without writing. A packet whose header disagrees with its size is rejected. A well-formed packet still goes through.